The library browser's first column shows each item under its raw folder name. This happens even when the item's setter gave it a title in the user's own words. That friendlier title should appear wherever the row is seen or read out: the drawn row, its tooltip, screen-reader text, type-to-select, and the inspector's name line. Browser paths should still use the real folder names so navigation keeps working.

Right now BrowserCell holds only title_, the string set through setAttributedStringValue. cellSizeForBounds measures it and drawInteriorWithFrame elides and draws it. The column model also serves stringValue() for the display, accessible and tooltip roles. Because the path key and the visible text are the same string, a row cannot look different from the name it has in a path. I could overwrite title_ with the friendly name, but the browser builds paths from cell titles, so that would break navigation. Instead I give the cell a separate displayTitle_ and make displayTitle() fall back to title_ when it is empty. Sizing and drawing both use displayTitle(), so the width stays consistent with what is painted.

setAttributedStringValue has to clear the display title. Otherwise a cell that gets a new title keeps a stale name from its previous use. The browser sets the display title after filling or describing each cell, using the delegate. An empty title, or no delegate, yields no display title. Tests should check that paths keep the folder name while the row shows the friendly one, that resetting a cell's title clears the old display name, and that typing a prefix of the shown name selects the row.